The comments on the record blocks say that a record outliving its catalogue keeps only its 64 KB block. Since blocks come from 2 MB slabs, that undersells what stays in memory. The comments should state the real cost so that readers judge it correctly.

The comment above RecordBlock says a block goes when its last record goes. That stands above the paragraph on blocks cut from 2 MB slabs aligned to their size. Memory probably goes back to the system a slab at a time, not a block at a time. So a record that outlives its catalogue, such as the channel playing, keeps a whole 2 MB slab. I move that sentence after the paragraph about slabs, where it can talk about slabs, and give the real cost. Saying it plainly seems better than hiding it, because a few survivors at 2 MB each is an acceptable price for the huge-page and aligned-lookup benefits.

The field comment on slab also needs tightening. It counts the slab's live blocks, not every block cut from it, and it holds a bias while the slab is being cut, not simply one. I still need to check that the release path decrements slab when a block's live count reaches zero, and that the bias value in the cutting code matches this description. A test should hold one record past the catalogue's destruction, confirm that its slab stays mapped, and confirm that the slab is freed once that record is released.